Animated pictures, such as multi-frame GIFs, only ever show their first frame in the viewer. They should play: each frame should appear for its own delay, and the animation should stop on its last frame once it has played as often as the file asks.

Today LoadPicture decodes the picture, sets the status text and switches to State::Picture. Nothing advances frames after that, so an animated file stays frozen on frame one. The picture object exposes an Animation() with frame count, index, delay, loop count and NextFrame, so playback can be driven from this display. My plan is a single-shot frameTimer_ alongside refineTimer_, restarted with each frame's own delay. A repeating timer would not fit, because delays differ per frame. A playsDone_ counter tracks completed passes. Each pass ends on the last frame, and a LoopCount of zero probably means loop forever. Since NextFrame composes into the picture's own memory, the cache has to be handed the picture again and redrawn.

There are several edge cases. A picture with fewer than two frames should not start the timer. Show must stop the timer so a stale tick cannot advance the next item, and the tick should also check that the state is still Picture. If NextFrame throws on a damaged frame, playback should stop and keep the previous frame. Tests should pin down three things. First, a loop count of N stops on the last frame after N passes. Second, switching items stops playback. Third, a single-frame picture never schedules a tick.